The demo's fake model gives every changed file the same placeholder finding on its first added line, and the cross-file step always reports nothing. The demo report therefore looks artificial. It never shows the review finding real issues, setting a bad finding aside, or dropping a duplicate.

I want the fake model server to optionally load prepared findings for a known change from a JSON file, passed with `--answers`. Those findings should go to the files they name and to the cross-file step. Files the JSON doesn't name should keep today's placeholder behavior, and the default run should stay unchanged.

Today `ReviewScript` does the whole demo conversation in one function. When it gets a file-analysis prompt it scans the prompt line by line. It takes the path from the "File: " line and waits for "Diff:". It stops at "Full file content at MR head:". It picks the first non-blank added line that isn't a "+++ " header and cuts it to 120 bytes. If it has both a path and that text, it builds one low-severity maintainability finding anchored there. The cross-file prompt always gets an empty findings array plus a positive note. Nothing lets anyone give the model what a real reviewer would say about the demo change, so the report never exercises validation or deduplication.

I want a second script that answers from prepared data and otherwise behaves like `ReviewScript`. The simplest shape is to pull the body into an internal `Answer(request, canned)` that takes an optional pointer to the canned data. `ReviewScript` passes null. A new `CannedReviewScript(CannedFindings)` returns a lambda that owns the data by value and passes its address. I considered copying the function and diverging it, but that would duplicate the prompt parsing and the branches for the tool-present and fallback text. Splitting out `ReadFilePrompt` and `PlaceholderFinding` keeps `Answer` readable, and the parsing and placeholder content stay exactly as they are.

The lookup rule matters. If the canned data names a file, its array is used as is, including an empty array. That lets the JSON say "this file is clean" without it falling back to the placeholder. So I check `files.contains(path)` rather than whether the array is non-empty. Files the JSON doesn't name keep the placeholder, and still get nothing when there is no path or no added line. For the cross-file step, the canned array replaces the empty one. The "No cross-file concerns" positive note should only appear when the findings are empty. Otherwise the report would contradict itself. With a null pointer the findings are empty, so the default run still gets the same note.

Loading goes in `LoadCannedFindings(path)`, returning `base::Result`. I open the file in binary mode and parse without exceptions, so a syntax error comes back as a discarded value. Checking `is_object()` then catches that case as well as a top-level array. Both "files" and "cross_file" are optional. "files" must be an object whose values are arrays. "cross_file" must be an array. Each error names the file and what is wrong. I don't validate individual findings here. The review's own validation should see them as they are, and one demo finding is meant to be set aside by validation. The header needs `<map>` for `CannedFindings::files` and a comment on the JSON shape.

The server binary gets an `--answers FILE` flag. When it is set, main loads the file and exits with status 1 and the message if loading fails. Otherwise it swaps the script before constructing `FakeModelServer`. The usage text should mention the flag and point to the demo's answers JSON, which has to be written alongside.

A test should load the demo answers from the source tree. It should drive the model in review order, each file then the cross-file prompt, and decode the tool arguments. Then it runs validation, anchor resolution and deduplication. It should pin each kept finding's path, title and resolved line, plus the one that validation sets aside with no line. That proves the answers land on the lines they describe and that the pipeline really drops the planted repeat. The existing placeholder test stays, renamed, to guard the default behavior.